Slider controls in windows don't evaluate typed expressions through the script engine, and their drag behaviour ignores the object setting window's slider options (move mode, move ratio, direct move). Typed formulas should be calculated by the default script engine, and dragging should follow those user settings.

At startup, applicationMain creates the input, output and script services, but it discards the ScriptService reference. Nothing connects the window layer's sliders to script evaluation or to the setting window's configuration. The window code probably exposes hooks through Window::windowHooks() precisely so it doesn't depend on the plugin or component layers. So I'll keep the ScriptService reference and install an executeCalc hook that forwards text to scripts.executeCalc. I'll also add a sliderSettings hook that reads Component::SettingComponent::current() and builds a Window::SliderSettings from sliderMoveMode, sliderMoveRatio and sliderDirectMove.

The setting window may not exist when a slider asks. In that case the hook returns a default SliderSettings. The executeCalc lambda captures a service whose lifetime ends at shutdown, so I'll push cleanups onto services that reset each hook to nullptr. That way no slider calls into a destroyed ScriptService. A test should check that a typed expression in a slider evaluates through the script engine, that drag mode and ratio follow the setting window, and that sliders still work when no setting window is current.